When a tool has many loaded elements and a line of text is long, element names near the end of the list are left unreplaced. Substitution gives up before it reaches them. Every element name in a text should still become its value, and runaway texts should still be bounded.

In SubstituteVariables, the element-link loop calls s.Work.StartPass(text.size()) for every non-empty element key, before it knows whether the key occurs in the text at all. Each miss charges the full text length against the line's substitution work budget, kMaxSubstitutionWork. With a 20,000-character text and 600 elements, the misses alone use up that budget. The loop then breaks, and later names such as label609x are never replaced. The budget exists to pay for replacing, which can grow text. A plain find that fails grows nothing.

My plan is to check text.find(k) first and only start a work pass when the key is present. Misses then cost nothing against the work budget. Searching is still not free, so I will keep a separate running count of characters searched and stop once it exceeds a new, much wider constant, kMaxElementLinkSearch. The limit on replacement size, kMaxSubstitutedText, stays as it is. The test should put 600 elements into the mail tool, use a 20 KB text that names only the last element, and expect that element's value in the result. The existing test for unbounded growth should still pass.